When deleting or saving a record fails in the user-rights frame, nothing happens. The same is true for deletes in the notes and agenda frames, and for deletes from the database navigator. The user gets no message and may believe the record was removed or stored when it was not. Every failed delete or save should be reported to the user, the same way other failed edits already are.

In the rights frame, the delete button on the navigator bar calls ds()->deleteRecord() after the yes/no confirmation. slaOp and Button3Click both call ds->post(). All three throw away the boolean result. If the database refuses, the frame stays silent. The post paths are easy to fix, because reportFailedPost already exists in the dbwidgets edit-reports code. It chooses between a refused value and a failed post using valueMissing(), so I only need to check post()'s return and call it. I include editreports.h for this.

Delete has no matching helper yet, so I am adding reportFailedDelete next to reportFailedPost. When a delete was refused on purpose (deleteRefused()), the refusal has presumably already been explained, so the helper stays quiet and only reports FailedDelete with lastError(). I use this helper here and also in the notes frame, the agenda's Ctrl+Del handler and ZelkDbNavigator::act for the Delete button. That way no caller needs to remember the refusal rule. The empty-dataset and declined-confirmation paths must not report anything, and they still return early. Tests should check three things: a failing delete produces one FailedDelete report, a refused delete produces none, and a failing post produces a report.